Several window tests each carry their own local copies of the same two helpers. One counts paint events on a widget. The other makes off-main-thread work steps (a save's, a long sort's) last at least a set time and resets that time afterwards. The copies drift and clutter the tests. I want them defined once, in the shared test support, so every test reads the same way.

Right now the long-sort test and the two file-menu tests that watch a save each declare a local `struct PaintCounter : QObject` with an eventFilter that counts QEvent::Paint. Two of them also declare a local `SlowSteps` whose constructor calls TSaveWork::SetLeastTime with 500 or 400 ms and whose destructor sets it back to zero. The only real difference between the copies is the duration. So I'll put both in the shared mainformtest support, next to ScriptedFileDialogs. The slowing guard takes the least time as an explicit constructor argument and still resets to zero on destruction. I'll make it non-copyable, since a copy would reset the time twice and too early. PaintCounter becomes a plain QObject subclass whose filter never swallows the event.

The shared header now needs SaveWork.h, QEvent and chrono. Each test then just writes `const SlowWorkSteps slow(...)` and `PaintCounter counter`. Behaviour should be unchanged, so the existing tests pinning painting during a long save, a waiting save and a long sort are the check. Separately, I'm folding the duplicated random-step loop in the grid-tree selection tests into one RunSteps helper. It uses EXPECT and returns early, and the callers bail out on HasFailure.